When the driver fails to read the card's BAR registers during open, the open still succeeds. The registers stay zero, so the card passes for one whose BARs were never assigned, and its BARs are refused for as long as it stays open. Opening should fail in that case, leaving the card unopened, so that a later open can work normally. The fault-injection harness also treats a failed read of those registers during open as a failure the library may absorb. Once open fails here, the harness should flag any open that succeeds after such a read failed.

The harness judges each call against a clean run. When a call succeeds even though the injected driver failure landed in it, `absorbable` decides whether that is acceptable. For open with `VDLSIM_REQ_COMMAND`, it accepts the card count, the bridge link test reads (`UP_READ16`/`UP_READ32`), and a `CFG_READ32` whose address is at least 0x10 and below 0x28, which is the BAR registers. To know that address, the child walks the simulator log and emits an "A" line for each entry matching the faulted request and command with `EIO`. `parse` stores the value in `Parsed::address`, and `judge` passes it to `absorbable`.

That exemption dates from when the library ignored the result of the BAR read in `openhandle`. Its comment says the other registers show the card enumerated, but that is not true. On a failed read the `registers` array stays zero, and zero reads as "never assigned", so the BARs are refused while the card is open. The library is giving a different answer, which is exactly what the absorbable list is meant to exclude. The real fix belongs in `openhandle`: check what `read32s` returns and fail the open through `failOpen` when it is negative, the same way other open failures are handled. I could narrow the harness exemption instead, or retry the read, but a retry hides the failure and the exemption itself is what let this go unnoticed.

Once open fails on a BAR read error, the exemption is wrong. A successful open after that fault would now mean a regression, so I'm removing the address case from `absorbable`. Nothing else needs the address, so the "A" emission, its parsing, the `address` field and the parameter all go too. That makes the comment above `hitBy` simpler. The card count and link-test cases stay as they are.

There is an edge case. With no address filter, any failed `CFG_READ32` during an open that still succeeds will now be reported. That is what I want for the BAR read. I still need to check whether open makes other `CFG_READ32` calls whose failure is legitimately absorbed. The identity read already undoes the opening, judging by the existing test, but I should confirm that nothing else slips through. Only a negative return from `read32s` counts as failure. I still need to check what a short read returns, in case it leaves part of the array at zero.

A library test should inject `EIO` on `CFG_READ32` at 0x10 for the first hit. It should then check that `vdlpci_dev_open` returns -1, that `vdlsim_card_open_count(0)` is 0, and that a normal open afterwards can write to the card's memory space. That last check shows the BARs are not being refused. The harness run over the same fault should now pass, because open now fails under that fault, rather than relying on an exemption.